Behind a bad wire, the program's stored drive history, the one kept for looking back at a session, needs proof that it holds only passes that truly measured. Each kept pass must carry the values decoded from that pass's own two answers, and a pass whose answers came back spoiled must leave no entry. Today this is checked only by the separate wire-fault campaign. Nothing holds the main window's kept drive to that standard while codes are also read every pass. The standard matters because a stale or mixed-up row in the history would mislead anyone reviewing a drive.

The main window logic already has tests for replays and logger-shaped tables. None of them drives it over a line that corrupts exchanges and then compares what `main.session()` kept against an independent judgement of each exchange. The wire-fault campaign already has that judgement. Its `Checker` follows every exchange, counts a pass at each `21 01` request, and accepts the pass only if both the `21 01` and the following `21 03` answers are whole. It decodes those bytes into its own buffers and records in `byPass` what the row should be. I want to reuse that checker here instead of writing a second one, so this test needs to include the campaign header and the faulty line.

I wrap `sim::FaultyEcuLine` (seed 11) in a `lines::MadeLine` with reconnects on. I hook `onExchange` under a mutex, because the link calls it on its own thread. After each exchange I clear the checker's `rows`, `csv` and `identLines`, because only `byPass` matters and 2000 passes would otherwise pile up text. Before starting I post `dtcReadRequest`, so code reads interleave with the live-data pairs the way they do when the codes window is open. This pins down that a row's time still comes from its own live data and not from the later DTC reply.

I let the link run until `passCount()` reaches 2000, stop it, and wait for `threadParked()` so no exchange is in flight. Then I walk the kept history from `first()` to `end()`, decode each entry with its `PassRecord`, and require `cli::logRow(pass, timeMs, data)` to equal the checker's string for that pass. I report mismatches only from the third one on. The count of kept passes must equal the checker's accepted passes numbered up to `passCount()`, found with `upper_bound`. A pass that Стоп parked halfway may already show up in the checker's numbering, but it is not finished and must not be expected in the history.

Finally, a floor of more than 500 kept passes keeps the test from passing trivially on an empty history. I call `shutDown()` at the end, as the neighbouring tests do.